Two flat graphics (logos, slides, a few shapes on a plain ground) are reported as duplicates when they differ only in colour. This happens when their largest shapes fall in the same places, directly or mirrored, or when the shapes are about as light as the ground. The print sees only light, and such designs vary so little in light that they come as near as a photograph and its edited copy. Distinct designs that share a layout should be kept apart. Copies of one graphic, grayscale copies included, should still match, and photographs under tints or tone edits should still match their originals.

At present a print holds only gray-level views, built from the luminance of the flattened image. The one statistic taken straight from the pixels is their spread, a standard deviation over a region. A flat graphic has few ways to differ in light, so two graphics whose shapes coincide, or whose shapes nearly vanish into the ground in gray, have almost the same views. Nothing in the print records colour, so nothing can separate them.

I want to add two things to the print. The first is a flatness: the share of the centre 90 % of pixels lying within 2 gray levels of the three commonest levels, counted from a histogram so it costs one pass. The second, for a flat graphic only, is a mean chroma from the RGB32 image: red less green, and the mean of red and green less blue. Photographs measure 0.1 to 0.8 on flatness and flat graphics 0.91 to 0.995, so I place the cut at 0.85. Two prints that are both flat, both have chroma of at least 10 levels, and whose hues differ by more than 15 degrees are different pictures, whatever their layouts. Copies of a flat graphic keep their hue within 9 degrees. I won't apply this to photographs, because tone edits and crops move their mean hue by 40 degrees or more. A stricter colour check for everything would break the tinted-photo case. A grayscale copy has chroma near zero, so it falls under the floor and is judged by layout alone. For prints made of parts, flatness and chroma stay 0.

The print grows two fields, m_flatness and m_chroma, with accessors, and fromStored takes both. Because the comparison changes, version has to be bumped so old prints are never compared with new ones; it still reads 6 and should move. The cache encoding appends three floats, 12 bytes, to its expected size, and its magic moves from LSP4 to LSP5. The defaulted operator== will compare the new fields, so a round-trip test has to carry them through.

Tests should check the following. Two graphics whose rectangles match the ground's light but differ in hue are told apart. Each still matches its scaled copies and a grayscale copy. A photograph tinted warm still matches its original. A flat graphic's print survives encode and decode with nonzero chroma and flatness at or above the cut.